Picking a folder in the folder tree only moves a pane after a short pause. If the active pane changes during that pause, the folder opens in the pane that is active when the pause ends, not the one the user was looking at when they chose it. A pending navigation also survives when the tree loses the keys, for example when a pane is clicked. The folder should always go to the pane that was active when the selection moved. When the keys leave the tree, or the window abandons the pending navigation, nothing should be navigated, and afterwards the tree should follow the pane again.

Right now OnSelectionChanged stores only the path in pendingNavigation and starts a timer. FlushNavigation later calls host.FolderTreeNavigate(path), and the window resolves that to whatever pane is active at that moment. So the pane is chosen when the timer fires, not when the user picks the folder. The tree is never told about a pane switch, so it cannot correct this. Reset already clears the timer and the path, but nothing else can drop a pending navigation.

I'll have the host hand the tree a navigation callable at selection time, FolderTreeNavigator(), and keep it next to the path. The window's version captures the active pane plus a weak link to that pane. If the pane is destroyed during the pause, the call does nothing. It also returns empty when there is no pane. Asking the host "which pane was active at time T" would be clumsier and would leave the tree holding a raw pane pointer. I'll add DropNavigation, which kills the timer and clears both the path and the target. Reset will reuse it, and the window wrapper will forward to it. The tree should call it when it loses the keys, which probably means the focus-out handling needs a look. The window calls it when another pane becomes active.

The test's RecordingHost will hand out a callable that captures activePane when the navigator is taken. The test then flips activePane to 1 before the pause ends and checks that the navigation is still recorded against pane 0. A loop in the same test covers both a pointer focus change and an explicit DropNavigation. In each case nothing should navigate after the pause, and Follow should move the selection to the pane's path again, so a dropped navigation leaves no state that blocks following.